When a step that builds part of the XML tree raises partway, the cleanup of what it has already made is written out by hand in several places: nodes, string blocks, half-filled attribute lists. The copies differ and are easy to get wrong. The wanted outcome is one shared way to free such unlinked pieces automatically when a step fails, and to hand them on when it succeeds, so every such path cleans up the same way.

Today each such site carries its own try/catch. The parser has Discard, which clears kOwned and kAttached and then deletes the node. SetString and Attach each wrap one call and call Discard. Materialize frees a partly filled ListBlock in its catch. CloneNode deletes the clone if Register throws. The unwinding is spread out, and each new step needs yet another block written by hand. I want a unique_ptr whose deleter is a compile-time function, FreeWith<Free>. On top of it go the aliases Held, HeldNode (freed through Impl::DeleteNode) and HeldStr (freed through ReleaseStrBlock). I place them here after Impl so that the other files can share them.

I choose a unique_ptr with a function-pointer template argument over a per-site lambda or a scope guard. That way the type states how the piece is freed, and release() marks the point where ownership moves into the tree. The callers change with it. Blank now returns a held node, and Attach takes one and releases it only after Reserve or push_back succeeds. Materialize uses a block deleter that frees the attributes already placed. Discard, SetString and FreeNodeMemory go away.

The edge case is flags. A node has to be freed without kOwned or kAttached set. Otherwise DeleteNode may treat it as still linked, so the Flush path clears those bits, and FreeFilledBlock clears kOwned, before deleting. Tests should inject allocation failure at each point and check that there is no leak and no double free. The cases are Reserve on the document's children, the kids_ push, attribute materialization after k of n nodes, and Register in CloneNode. Arena-allocated nodes going through DeleteNode still need a look.